The French messages that the conditions check reports are written inline as string literals inside the logic that decides when to emit them. That covers the warnings about powersave, battery, load, throttling, clock drift, virtual machine, busy sibling thread and efficiency cores, and also the list of conditions that changed between before and after. The same wording habits, such as "inconnu", appear again in other command files. The user-facing text should live in one place, apart from the decision logic, so it can be reviewed, reworded or later translated without touching the detection code. The output must not change.

Right now `Warnings` and `Changes` in this file do two jobs at once. They read `Conditions` and `RunConditions` to decide whether something deserves a remark, and they also build the French sentence with `QStringLiteral(...).arg(...)`. Some `.arg` calls pass `Figure(...)` for numbers. That is the only reason the file includes `cli/Output.h`. Two spots carry small bits of formatting logic: the virtual machine name, which adds " (%1)" only when the name is non-empty, and the governor change, which falls back to "inconnu" when a value is missing.

The cause is simple. Nothing enforces a line between "what to say" and "when to say it," so the text piled up next to the conditions. Other command files repeat the same kind of literals, such as "inconnu", "oui"/"non", table headings and verdict sentences. So the wording is scattered and hard to review as a whole.

I'll move each sentence into its own small function in a conditions-texts header and have this file call them. The functions take only the data the wording needs: the load figure, the throttle count, the clock-move percentage, the VM name, the governor pair, the number of CPUs, and the lists of busy and efficiency runs. The thresholds stay here on purpose: load above 1.0, more than 10.0 percent of clock movement, a sibling busy above `BusySiblingPercent`, and a set of more than one CPU. Those are decisions, not wording. The alternative is to hand whole `Conditions` objects to the text layer, but that would let the detection rules leak into the text file and defeat the split. I'll also keep the loop that gathers busy and efficiency run numbers here. The list of busy runs is built from `BusyRun(r + 1, percent)` items, so the "%1 à %2 %" fragment moves out with the rest of the wording, while the efficiency list stays plain run numbers. `Changes` becomes a sequence of one-line calls built the same way.

There are edge cases in how the data reaches the helpers. For the virtual machine, I'll pass the raw name and let the helper handle an empty one, so the output matches today's exactly. For the governor change, I'll pass the two optionals as they are, so the "inconnu" fallback lives with the text. The shared "inconnu" string should be a single `Unknown()` that the run report's JSON writer can use as well for an unnamed VM. `cpus.size()` is a `size_t`, and `CpuChange` must accept it without narrowing surprises. Once `Figure` is no longer called here, the include of `cli/Output.h` can drop in favour of the new header. I still need to check whether anything else in this file uses `Output.h`.

Other places should follow the same pattern so the refactor is consistent. The per-core table should use heading and kind helpers instead of its local `kindText`. The compare reader should use verdict and refusal helpers, with result titles as an enum rather than French `const char*`. The run-rounds writer should get its headings from a function. Those belong with a companion report-texts header.

Tests should pin the exact strings, since this is meant to be a pure move. I'd check that each warning's text for the trigger cases is byte-for-byte what it was, in particular the VM message with and without a name, the busy-sibling list joined by ", ", and the governor change when either side is missing. I'd also check that the thresholds behave the same, for example that a load of exactly 1.0 or a clock move of exactly 10 percent still produces no warning.